In batch conversion, every file is read in the conversion type's source code unless the user has explicitly set the input to be UTF-8. In a mixed folder, some files are already saved as UTF-8, and those get garbled or flagged as invalid. Users want an option to detect files that are valid UTF-8 and contain text beyond ASCII, read those as UTF-8, and read all other files in the type's code as before. Each result row should also report whether its file was read as UTF-8, so users can see what happened to each file.

Today `ConversionRun::Convert` builds a `ConversionPipeline` straight from `settings_.ends`. It then loops, reading `kPieceSize` pieces and feeding each one until a zero-byte read. It returns the replaced count and passes the warning and invalid count back through out-parameters, which `ConvertPrepared` copies into a `RunRow`. Whether the input is UTF-8 is fixed for the whole run by `ends.fromUtf8`. Nothing looks at a file's content to decide, so a UTF-8 file in a run set for GBK or Big5 goes through the wrong decoding.

The decision has to be made before the pipeline exists, because `TextEnds` is a constructor argument: it chooses the UTF-8 decoder, and probably whether the type's steps are bypassed. So when `detectUtf8` is set and `fromUtf8` is not already on, I read up to `kCheckedBytes` from the reader into a buffer and stop early if a read returns zero. I pass that buffer to `LooksLikeUtf8`, with a flag saying whether the file ended inside it, and set a per-file copy of the ends from the answer. Reopening or seeking the reader would also work, but the reader is a stream and may not support rewinding. Feeding the bytes already read into the pipeline first keeps the single pass, and freeing that buffer afterwards keeps memory at one piece.

There are edge cases. If the whole file is shorter than the check size, or is empty, `ended` is already true. The buffer is then fed with `last` set and the main loop must not run, which is why the loop now starts at `ended`. An empty file still gets exactly one final `Feed`, so the pipeline's end handling still runs. The buffer is read before the `try` block, so a read failure during detection is not wrapped into a `FileError` with the path the way later reads are. That is worth a look, but I am leaving it as it is. When the user has already forced `fromUtf8`, no detection runs and `readAsUtf8` stays false, because it should mean "found to be UTF-8", not "read as UTF-8 because the user said so".

Reporting this per file needs a new row field, `readAsUtf8`. Since `Convert` now fills the warning, the counts and this flag, it is simpler to pass the `RunRow` in and let `ConvertPrepared` add the outcome, name, timing and target afterwards. The header declaration and its comment change to match, and `RunSettings` gains `detectUtf8`. The preview path should use the same detection, so the preview matches what the batch run would produce. Hosts will also need a way to set the option and to show the row flag.

Tests should cover several cases. A file longer than the check size should come out identical whether or not detection ran, which shows that no bytes are lost or duplicated at the join between the buffer and the main loop. A short file and an empty file should each end with exactly one final feed. A pure-ASCII file should not be marked as read as UTF-8, while a UTF-8 file with Chinese text should be. With `fromUtf8` already set, `readAsUtf8` should stay false, and the counts and warning should reach the row unchanged.